When saving a Set under a new name with Save As, the file dialog should open in the folder the Set already lives in. It should not open in the general data path from preferences. Users expect Save As to start beside the current Set, so they don't have to navigate back to it every time.

The test SaveAsAsksOnlyWhenTheStyleFileExists drives SaveSetAsCommand through a file dialog. So far it only checks the overwrite prompt, that the slot keeps the name "MYSET" after Cancel, and that OTHER.ARR is not overwritten. Nothing pins down where the dialog opens. SaveSetAsCommand probably seeds the dialog's initialFolder from prefs.pathNam, the general data path, rather than from the Set's own slot folder. I want the starting folder to come from t.ws.Slot(d).folder. prefs.pathNam can stay as a fallback when the Set has no folder yet, but I still need to check how the command handles an unsaved Set.

In the test I capture the slot's folder before the call. Then I deliberately point prefs.pathNam at dest, a different directory, so the two sources can't coincide by accident. After the cancelled save, I assert that the last recorded dialog's initialFolder equals the captured folder. The fake UI has to record initialFolder on each dialog. The existing assertions stay: the name is unchanged and OTHER.ARR is not overwritten.